The simulated camera only ever answers a still picture as a JPEG with a Content-Length. Real cameras are not that tidy. Some send PNG or BMP, some label a picture image/jpeg when it is something else, and some frame the body in chunks or just close the connection at the end. There is no way to point the client at a redirect or at an error page of a chosen size. We want the simulator to produce all of these on request, and to count stream requests and all served requests, so the client's handling of them can be tested against it.

Right now `serve` handles /snap.jpg by bumping `m_pictureRequests` and answering through the local `answer` lambda. That lambda sends `picture(size)` as image/jpeg with a Cache-Control header, framed by `httpAnswer`, which the new test expects to carry a Content-Length. `picture` always saves with "JPG" at quality 75. So every still is a JPEG with a length, and the client's paths for other formats, chunked bodies and bodies read to the end of the connection never run against the simulator.

I'll take a `format` query item on /snap.jpg and map it through a small static table. png becomes PNG/image/png, bmp becomes BMP/image/bmp, and ppm becomes PPM but labelled image/jpeg, so a mislabelled picture can be simulated. Anything else falls back to JPG/image/jpeg. `picture` gets a format argument that defaults to "JPG", so existing callers keep working. Its failure log names the format now, since a missing plug-in could be any of them. Passing 75 as the quality to formats that ignore it does no harm.

Framing gets its own query item, `framing`, with "chunked" and "end". Anything else keeps the length. Chunked framing can't go through `httpAnswer`, and neither can the to-the-end case. So I'll write a separate `answerStill` that builds the status line and headers by hand. The chunked answer is HTTP/1.1 with Transfer-Encoding: chunked, chunks of at most 1000 bytes with hex sizes, and a final zero chunk. The to-the-end answer uses an HTTP/1.0 status line with no length at all. All three variants then call `disconnectFromHost`; for the end framing, closing is the only thing that ends the body. Because the still no longer goes through `answer`, I log a short "-> picture" line myself. The Cache-Control header stays only on the length-framed answer.

I'm also adding two small endpoints. /redirect answers 302 with a Location taken from the fully decoded `to` item, and it is recorded in `m_requests` like any other command. /error returns a 404 text/html page whose size comes from `bytes`: 100 by default, at least 0 and at most 8 MiB, via `numberOf`. That lets a client test pin down how it caps error bodies. On the stream, `format=png` sets `StreamOptions::format` to PNG, and each frame is drawn with it. The part header still says image/jpeg, which is probably fine as a mislabelled-stream case. The new `m_streamRequests` counter is bumped for /video.mjpg, and `m_served` is bumped at the very top of `serve`, so every request that gets this far is counted. The header gains the accessors, the `Framing` enum, the new `picture` signature and `answerStill`.

There are edge cases. A chunked answer for an empty body would be just the zero chunk, which is valid. `body.mid` handles the short last piece. The PPM row needs the PPM writer, which Qt has built in. The JPEG rows still depend on the plug-in, as before.

The test should fetch each variant raw and check the status line, Content-Type and framing headers. For the chunked row it should take the chunks apart, check that each is at most 1000 bytes, and use a 400x300 picture so that there is more than one chunk. It should then decode the body with the named format and compare the size. It should also check that `pictureRequests()` is 1, confirming the new paths still count pictures.